Diagnostics kept on attribute slots are given as a bare number plus a hand-built message string. The number and text can drift apart, and unscoped-variable messages are assembled piece by piece. These diagnostics should come from the shared diagnostic list, so each number and its wording stay paired in one place. Separately, brace-expression code in an attribute currently allocates a fresh output collector for almost every tag. That churn should go.

Today AttributeValue::KeepDiagnostic takes an int32_t id and a String, and every caller writes both by hand: 171 with "Attribute is used more than once", 170 for NAME, 118 for the index, and 10 or 189 for an unscoped variable. For that last one the message is built with Append and +=. The parser side is moving to typed Diag ids through Report<Id> and diagnostic_message<Id>. So I want KeepDiagnostic to become a template over Diag that stores diagnostic_number(Id) and the filled message. The header then needs compiler/Diagnostics.h. ParseVariable splits into two calls, UnscopedVariable for the warning and UnscopedVariableError for the error, each still setting result to 1. Tests should check that the kept numbers and texts are the same as before.

The other cost is in Empty, which deletes code, while BeginCode calls new StringOutput each time. I plan to keep one spare collector. Empty resets code and moves it into spareCode, freeing any older spare. A new Collector() takes the spare or allocates, and hands back the existing code if there is one, so CompileFilterValue can use it too. The destructor has to delete the spare. A test should check that a reused collector starts empty.